The source tree has grown flat. Widget headers in controls/ and terminal/ sit beside other code, and so do window-level pieces in serial/, transmit/ and analysis/. The widgets should be separated from the window logic in each module, with every include updated, so the layout stays readable and the build keeps working.

This file is a test or bench program. It pulls in ButSam.h, Com_bo.h and EntryField.h straight from controls/, ReceivePath.h from serial/, and PacketListView.h from terminal/. Once those headers move into widgets/ and window/ subfolders, these include paths stop resolving. The code itself stays the same. Only the locations change, so the fix is to rewrite the paths to controls/widgets/..., serial/window/ReceivePath.h and terminal/widgets/PacketListView.h. Headers that stay in place, such as settings/ProfileFile.h and the bench/ and support/ ones, keep their paths.

I could add each new subfolder to the include search path so the old short paths still work, but that hides where a header lives and can cause name clashes later. Full paths are clearer. Every other user of these headers needs the same edit: app sources, the gallery tool, the fixtures and the panel-driving tests. I also keep each include group in alphabetical order. The check is that the whole project, tests included, compiles with no stale paths left.